Finding where a key stands on a line is done by two routines that differ. One looks for the plain text first and scans for keys only on lines that hold it. The other, which the brace and member lookups elsewhere call directly, scans every line it is given for keys when the name is quoted. The answer should come from one place: cheap on lines that lack the text, the same for every caller, and still correct for quoted names and for a starting column.

Today `keyColumn` has two paths. A name that is not quoted gets a bare `line.indexOf(key, from)`. A quoted name goes straight to `scanKeys`, which walks the whole line looking for a key at or after `from` with the same length and text. `searchedColumn` wraps this: it calls `indexOfText` on the whole line first and calls `keyColumn` only when the text is there and quoted, starting from that match. `findLine` and `colonAfter` use the wrapper. `objectBraces` and `reachableLine` in another file call `keyColumn` directly, so for them a quoted key means a full scan on every line.

I will move the cheap check into `keyColumn` and delete `searchedColumn`. After clamping `from`, it returns -1 for an empty key or for `from` past the line end. It then runs `indexOfText` on `line.mid(from)`. If there is no match, or the name is not quoted, it returns the match moved back into line coordinates (`from + at`), or -1. Only quoted names that pass the check reach `scanKeys`, which still compares keys from `from`. Unquoted names now go through `indexOfText` and no longer through `indexOf`. That is the same test `searchedColumn` already used, but it probably needs a look wherever `keyColumn` was called directly. `findLine` and `colonAfter` switch to `keyColumn`. `colonAfter` can drop its own empty-key guard, because `keyColumn` now returns -1 for an empty key.

Tests should cover the following. A quoted name that appears only as a value, not as a key, gives -1. A key that appears before `from` is skipped. A nonzero `from` with an unquoted key returns a line column, not a column into the slice. An empty key, and `from` equal to or past the line size, give -1. `colonAfter` still finds the colon after the key.